When a shooter enemy walls in a player who stands still, its block missiles can be pushed from one block into the next and stop inside a block that is already standing. The missile then builds a second block in that occupied cell, so two blocks overlap. No cell should ever hold more than one block.

In KTBlockMissile::update, a missile builds a KTBlock at its position once position.x() is above BuildMinX, age is above BuildAge, missileType is not DestroyType and there is a world. Nothing checks whether that cell is already taken. A missile that starts inside or is pushed into a standing block therefore stacks a duplicate there. I add one more condition to the build: the build is skipped when a live block already fills the target cell. The missile then leaves nothing behind. To find the cell I use KTGameObject::snapToCellCentre on the position. I then scan world.objectMap for a KTBlock that is not destroyed and whose x, y and z equal that centre exactly. This probably relies on block positions being snapped the same way when blocks are placed, which I should confirm. Destroyed blocks have to be ignored, so a freed cell can be rebuilt.

The test loads a level with a still player and a shooter. It runs many updates and after each batch counts live blocks per 30-unit cell, asserting that no cell ever holds two. It also asserts that at least two cells get a block, so the wall still gets built.